Once the buddy window is closed, the only way the tests reopen it is a direct ShowBuddyWindow(TRUE) call. Nothing checks the paths a user takes. Starting the program a second time should bring the window back, and so should "Show -> Buddy Window". "Always on top -> Buddy Window" should switch its stay-on-top state on and off. We also want a screenshot of the window at the small size it gets on a first run, to check its layout there.

Today the close test clicks the close button and checks that the window is hidden, that IsBuddyVisible() is false and that kPollTimer keeps running. It then calls ShowBuddyWindow(TRUE) straight away. That proves the show routine works, but not that the user-facing entry points reach it. A user reopens the window by starting a second instance, which the owner handles through BringToFront, or by choosing the menu command, which arrives through OnCommand with CWspDlg::ID_SHOW_BUDDY. Either path could lose the buddy window without the current test noticing.

I'll replace the direct call with BringToFront(). After it I'll check both isVisible() and IsBuddyVisible(), since the owner's flag and the real widget state can drift apart. Next I'll close the window again, send ID_SHOW_BUDDY through OnCommand and check that it is visible. For "Always on top" I'll call SetBuddyOnTop(TRUE) and then FALSE, checking Qt::WindowStaysOnTopHint in windowFlags() each time. Checking the flag is deterministic, whereas real stacking order depends on the window manager. Turning it off again matters as much as turning it on, because a flag that sticks would be a bug. I still need to confirm that BringToFront and SetBuddyOnTop are callable from the test and actually act on the buddy window. If not, the owner needs adjusting.

For the screenshots I'll select tab 0, resize the window to 140 by 200 and save it as "buddy_window_small". That pins down the cramped layout and the clipping a first-run user sees. This assumes those dimensions match the first-run default, which I should check against the code that sets the initial size.